Today a caller can only install a cancellation token on the current thread. Progress reporting cannot travel with the job the same way. I want one thread-scoped job control, public and nestable, that carries both the token and the observer. Operations run under it, single-file ones included, should stop on cancel and report their files. Helper threads should share the token but report nothing.

Right now each thread holds a thread_local token pointer, t_token. CancelScope swaps that pointer for a lifetime and restores the previous one. current_cancel_token exposes it, and Helpers::start copies it into every worker it launches. That handles cancellation only. The observer in JobControl has no equivalent path, so anything that wants to report a file needs the control handed down explicitly. I could add a second thread_local and a second scope class for the observer. It is cleaner to store a whole JobControl per thread and replace CancelScope with one public scope class holding the previous control. current_job_control then returns a reference to the whole control.

Helper threads need care. They should inherit the token so check_cancelled still fires inside parallel_for and ordered_pipeline. They get a null observer, so only the job's own thread reports. check_cancelled has to read the cancel member, which may be null. Callers of CancelScope and current_cancel_token still need a look and a port. Tests should cover nested scopes restoring the outer control, and helpers seeing the token but no observer.